Creating user-private directories is currently done by two separate routines. One lives in the recorder's recording-files code and is used by the meeting recorder. The other is a local copy inside the draft store. Both should share one implementation in the durable-file service, so recorder and draft storage behave the same and do not drift apart.

Today the meeting recorder calls recording::makePrivateDirectories in two places. One is applicationSupport, for the support folder. The other is start, for the per-session UUID folder under the account folder. The draft store keeps its own static makePrivateDirectories. That copy stats the path, and if the path is not already a directory it walks the path components from the top down. It mkdirs each component with 0700 and tolerates one that already exists as a directory. It then chmods to 0700 in case the umask removed bits, and on failure throws a systemError with a Spanish message. Two copies of this logic is the problem. I'm moving a single version into durable:: in the durable-file service. Both callers already include that header, which is why it makes a better home than recording-files, which a non-recorder component would otherwise have to depend on.

The meeting recorder and the audio sink then no longer need recorder/recordingfiles.h. The draft store's isDirectory helper goes along with the copy. I still need to check that recordingfiles keeps nothing that depends on its old helper. Tests should pin down that missing nested directories are created with mode 0700 even under a permissive umask. They should also check that an existing directory is accepted, and that a path component which exists but is not a directory throws.